The serial-link test for bad answers is unreliable: after the form's worker threads finish, the simulated device can still be handling the exchange, so checks on its last verdict and on the status text can run too early. The shared link fixture also has no handle to the active simulator. The tests should be deterministic.

Right now SerialLink::SetUp builds a TSimLoader, attaches it as COM port 3 and selects serial, but the base Link fixture never learns which simulator is live. In BadAnswersAreReportedAndRefused I click Init, wait with WaitThreadsGone, then check BoxTexts, the status bar and device->Verdicts().back(). WaitThreadsGone probably covers only the application side, and the simulator may still be finishing the exchange. So the last verdict, maybe the status too, can be stale or missing. Adding a sleep or a retry loop would only hide the race. Waiting on device->WaitIdle() after the threads are gone makes the ordering explicit.

I also want Link to hold a non-owning sim pointer, set in SetUp to device.get(). I clear it in TearDown after Link::TearDown and before device.reset(), so it never outlives the device. ModuleLink gets the same wiring. Its AModuleThatCannotBeOpenedIsReported test resets the device partway through, so it has to null sim first. Link itself still needs a look to declare sim and use it sensibly. The fixed test should pin down that the 0xFF verdict is always recorded when it is checked.